The `geo-replicator-create` command has a definition (texts, flags, availability) but does nothing when run. Users of the private platform need it to actually start geo-replication of a list of topics to a destination. It should check that a destination and topics were given and that the start offset is earliest or latest, then show what was created, or its JSON.

Today this file only builds the command definition through GetGeoReplicatorCreateCommand, and the command has no Run. The neighbouring geo commands (cluster remove, replicator delete, resume, restart, clusters, apikey) are getting their Run bodies in the same pass. The API client now offers CreateGeoReplicator(destination, topics, prefix, from, json), which returns a Fetched GeoReplicators. So I declare GeoReplicatorCreate as an AdminCommand in the header and implement Run in the same shape as the siblings. First, FlagGiven checks for the required destination and then for topics, each with its own message key. Then the call goes through ShowFetched with config_.Json. In the non-JSON case a detail header is printed and then PrintGeoReplicators, which probably lives in geo_steps.h. That keeps the JSON and table output consistent with the other commands and avoids handling the Expected by hand.

The one check specific to this command is the `from` value. It may be empty, which leaves the server's default, and a comment says that default is earliest. Otherwise it must be "earliest" or "latest" in any letter case. For this I add a small local helper that lowercases a copy of the string and compares it. Anything else fails with a usage error under GEOREPLICATOR_ARG_UNKNOWN_FROM, before any request is sent.

The value goes to the API unchanged rather than lowercased. I assume the server accepts mixed case, but that still needs a look. I leave topic splitting to the API, which treats every comma-separated piece as a topic, empty pieces included.

Tests should pin down three things. A missing destination or missing topics each give their own message. "Latest" and "EARLIEST" pass, "middle" is rejected without calling the API, and an empty value passes. The JSON and human output paths both work.